Several source and test files carry lines far longer than the rest of the project. There are long for-loop initialiser lists, long conditions, one-line if/else chains, and adjacent string literals packed onto one line. There are also include blocks in an order that differs from file to file. These files are hard to read and review, and they clash with the project's automatic formatter. Bring them into line with the formatter's style so future changes produce clean, readable reviews. Behaviour must not change.

In the position codec test, the table of byte, UTF-16 and UTF-8 column cases sits in the range-for header and runs well past the line width. The surrogate test builds its string from two adjacent literals, "a\xF0\x9F\x97\xBA" and "b", on a single line. That split is deliberate and must stay. Written as one literal, the escape \xBA would swallow the b as a hex digit and change the bytes under test. So I keep the two literals and only put each on its own line, which is how the formatter lays out concatenated literals. Nothing else in these tests changes. The Case values, the expectations and the comments about surrogates stay exactly as they are.

I apply the same treatment across the sibling files. Long test-table rows and EXPECT_EQ calls get wrapped. A packed if/else-if/else chain in the output cleaner gets expanded onto separate lines. Over-wide conditions and switch cases get broken up. Include order gets adjusted to what the formatter wants. I reformat rather than hand-edit because running the project's formatter over the files gives one consistent result that later runs will not fight. Hand wrapping would drift again.

The check here is simple. All existing tests must still pass unchanged, with no test added. The one thing worth a glance is that every split string literal still concatenates to the same bytes.